Today, beginning a Transaction on a connection that is already inside one fails, because it always issues BEGIN DEFERRED. Save steps and shutdown now want to wrap many writers in one transaction, and some of those writers open their own. An inner transaction should work as part of the enclosing one. Nothing it writes should persist unless the outer transaction commits, and rolling it back should undo only its own statements.

Right now Transaction::begin always runs "BEGIN DEFERRED", commit runs "COMMIT", and the destructor issues a plain "ROLLBACK" whenever the connection is not in autocommit. Inside an open transaction, SQLite rejects the nested BEGIN. Even if it were accepted, an inner ROLLBACK would throw away the whole outer transaction. I want save_step and shut_down to open one transaction around everything, so helpers that take their own Transaction have to nest. At begin I will check sqlite3_get_autocommit and, if a transaction is already open, use a savepoint instead. The transaction records a nested_ flag and exposes it as nested(). The move constructor must carry that flag along. Commit becomes RELEASE. The destructor's rollback becomes ROLLBACK TO followed by RELEASE, so the outer transaction stays open.

I prefer this to threading an "already in a transaction" parameter through every caller. Callers keep using the same API, and the connection's state decides what happens. I reuse one savepoint name, which works because savepoints stack by name. The test should cover three things. A committed inner transaction survives only if the outer one commits. A dropped inner transaction undoes just its own inserts and leaves the outer one open. When the outer transaction commits, the connection returns to autocommit.